When a raw frame arrives with no pts and no readable number, the benchmark consumer counts it only as unmarked. Frame count and fps for such streams therefore come out as zero. I want those frames counted as distinct frames when their pixels change from the previous one, with no latency recorded, so throughput can still be measured.

Today a raw frame with no pts falls through NoteLuma to FrameTimes::Unmarked. That bumps m_unmarked and clears m_haveKey, so a stream whose node never sets pts yields no frames and no fps. Stamped and Numbered each carry their own copy of the repeat check against m_lastKey. I'll pull that check into a private New(key) that records the key and reports whether it differs from the last one. Then I'll add a public Distinct(key, nowNs) that counts a frame when it is new and counting has started, and keeps no latency sample.

Stamped and Numbered now call New before Counting, so the last key is recorded even during warm-up. The key comes from a sparse FNV-style hash of the luma, which is cheap and good enough to tell a repeat from a new picture.

Unmarked should stop resetting m_haveKey. Otherwise an unmarked frame between two identical pictures would break the repeat detection.

Since frames no longer all carry latencies, the summary should report "timed" as the latency count next to "frames".

A test should pin down three things:
- Repeated hashes count once.
- Alternating hashes count each time.
- Distinct frames add nothing to the percentiles.